Several of our skinned forms (the paper generator, the paper settings dialog, the lunar date lookup, the maths tool, and probably others) each carry a private copy of the same small routine that builds a font from a family name, a pixel size and a bold flag. The copies have drifted: some take a narrow UTF-8 literal, others a QString. I want all forms to build their fonts through one shared routine, with identical results to today: same families, same pixel sizes, same boldness. That way a future fix to font handling lands in one place instead of in every form.

Right now this form defines makeFont in its anonymous namespace. It takes a const char* family, decodes it with QString::fromUtf8, calls setPixelSize with the given size and setBold with the flag, and returns the font. The form uses it everywhere it styles text: the window font (宋体 12, not bold), the range combo boxes (宋体 14 bold), the time captions (黑体 15 bold), the large red prompt label (楷体_GB2312 32 bold), the sheet's name and heading labels, the per-item ByteGridText labels, the answer QLineEdits and the mark labels. The settings dialog, the lunar date form and the maths tool each hold an almost identical copy.

The problem is not a wrong result but duplication that has already diverged in signature. This file and the settings dialog take const char* and decode UTF-8 explicitly. The date and maths forms take a QString and are called with QStringLiteral. Any change to how we build fonts, such as hinting, style strategy or a fallback family for machines without 楷体_GB2312, would have to be made four or more times and kept in step by hand.

I'm moving the routine into a shared controls header next to the other reusable control code, calling it PixelFont so the name says the size is in pixels rather than points, and deleting the local copies. I prefer this to putting a protected helper on SkinnedForm. Several callers are free functions in anonymous namespaces, such as the note and label helpers in the other forms, and have no form to call through. A free function in a small header is reachable from all of them and drags in nothing else. The other forms seem to be getting a similar tidy-up of their duplicated comboArrowRule, which looks like it becomes a form member. That concerns those files, not this one, since this form has no such helper.

The main edge case is the two call styles. This file passes narrow literals holding Chinese family names, so the shared routine has to keep decoding them as UTF-8, exactly as fromUtf8 does now. The QString callers must keep working unchanged. The safest approach is to accept both forms explicitly, probably with a const char* overload that forwards through QString::fromUtf8. Relying on the implicit char-to-QString conversion would break if the build ever defines QT_NO_CAST_FROM_ASCII, and I still need to check whether it does. The pixel size and bold flag must pass straight through with no point conversion, or every hand-placed label geometry in these forms would stop matching its text.

Beyond swapping each call site, this file only needs the new include. setTextColour stays local because it is palette work, not font work, and only this form uses it. I also need to check that no other form in the project still defines its own makeFont, which would keep the duplication alive, and that nothing else in this file refers to the old name.

A test should pin the shared routine's contract. For both a const char* and a QString family containing CJK characters, such as 楷体_GB2312, the returned font's family() should equal the decoded name. pixelSize() should equal the value passed in, pointSize() should be unset (-1), and bold() should follow the flag for both true and false. That is enough to show the move kept each form's appearance exactly as it was.